Two problems with the output file. First, when the output path names a block device or a kernel file, the conversion writes over it without the usual "already exists, overwrite?" question, as if it were a pipe or terminal. Only pipes, terminals and descriptors the shell opened should skip the question. Second, when the output refuses rows, the processed-frame count drops back to the frames actually written, but the resynchronisation count does not. The summary then reports resynchronisations for frames whose rows never reached the output.

Today AskOverwrite returns early whenever conversion::IsWrittenWhereItStands is true. That covers any device, a pipe, or a shell-opened descriptor. So a block device, or a kernel file that holds real contents, is written over silently. The right line is whether the target holds anything to lose. I will switch to conversion::IsWrittenUnasked, which lets only pipes, terminals and shell descriptors through. The log side's IsExistingFile should apply the same rule instead of requiring S_ISREG. The exact set that IsWrittenUnasked accepts is decided in the conversion helpers, and I still need to check it there.

For the counters, TellOutputWritten resets frames_processed to m_outputFile.GetWrittenTag(). FinishConversion does the same on a close failure. Neither touches resynchronizations, which the frame checks have already raised for frames past the written tag. Every resynchronisation follows skipped bytes, so the frame chain records a SkipMark in TakeBytesDiscarded each time bytes are skipped while the conversion is not done. A mark holds the frames_processed value and the resynchronisation count at that point.

CountOnlyWrittenFrames then sets frames_processed from the written tag. It takes the first mark whose frame is strictly beyond that tag, using std::upper_bound. If such a mark exists, its stored count becomes resynchronizations; if none exists, the current count stands. Both TellOutputWritten and FinishConversion call it, so the two paths cannot drift apart. Marks for frames already written are dropped in bulk once the list reaches a threshold, which keeps memory bounded, and ResetConversion clears the list.

The boundary case is a mark whose frame equals the written tag. It is not "beyond", so the next mark's count is used. Whether that is right depends on when frames_processed advances relative to the skip. A test should pin this down: a skip right after the last written frame, a skip well past it, and no skip at all. Another test should confirm that a block-device path prompts while a pipe does not.